When a key, controller button or left mouse button goes down and comes back up within the same event poll, the press and release cancel out before any physics step runs, so quick taps are lost. Such a tap should stay pressed until the next physics step has seen it, so short presses register reliably.

Right now HandleJoyControllerEvent looks up the slot for SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP and forwards the new state straight to ProcessJoyControllerButtonEvent. A down and an up drained in one PollEvents call therefore leave the button released before the step reads it. The keyboard and mouse paths have the same problem, and they get the same treatment: remember what went down during the poll and hold back a release that matches it. For controllers I pull the button case into its own handler. It records (slot, button) in a set that PollEvents clears at the start of each poll. A release of a pair that is in that set calls JoyInput::DeferButtonRelease instead of releasing the button, and PostStepPhysicsTime applies the deferred releases after the step.

The handler needs its own guard on event.button against _CAPTURED_SDL_JOYBUTTONS_AMOUNT. DeferButtonRelease asserts on that bound and indexes a fixed array, and an out-of-range button would also make the set track a pair that can never be used. Unknown instance ids still return early.

Tests should pin down three things. A press and release within one poll reads as pressed during the next step and as released after PostStepPhysicsTime. A release in a later poll takes effect immediately. A new press of the button cancels a release that is still deferred.